Wallet repair treats a failed read as though no further record exists. When the search for the next record start cannot get the file's size, or reads fewer bytes than it asked for, it reports "nothing found". Repair then decides it has reached the last record, or the end of the good data, and trims or cuts the file at that point.

A transient disk error during repair can therefore throw away valid records at the tail of a wallet. Repair should tell a read failure apart from a genuine absence of records. When the disk fails, it should report failure and leave the file alone rather than shorten it.

Today `NextStart` returns an empty optional in four different situations. It does so when `file.Size` fails, when the file is smaller than `R::kSize`, and when a `ReadAt` fails or returns fewer bytes than wanted. It also returns empty when the search simply runs past the last candidate position. `Wallet::Repair` uses it in two places. After a record that looks valid, an empty result means "this is the last record", and the code then decides whether the record overruns the file. After a position that does not look like a record, an empty result (or `*n <= c`) sets `end = c` and breaks out of the walk. In both places an I/O error is read as the end of the data, and what follows is a cut of the file.

I want the failure to be a separate answer. I could change the return type to a tri-state, but every caller would need reshaping. Adding an out-parameter `bool* failed` keeps the optional's meaning, "found or not", and adds only a check at each call site. `NextStart` clears `*failed` first, sets it on a failed `Size` or a short or failed `ReadAt`, and still returns nullopt in those cases. A file shorter than `R::kSize` is a real "no record" answer and is not a failure. In `Repair`, each call checks `failed` right away and returns `RepairStatus::Failed` before any decision about truncation. This matches the existing early return when `file_.Size` fails.

There is an edge case in how big each read is. It covers `candidates + R::kSize - 1` bytes, and `candidates` is capped by `last + 1 - pos`, so a short read really is unexpected and not a normal end of file. Treating it as a failure is therefore right. The same idea is spreading to other code: record lookup that feeds replace and delete now reports whether its walk was complete, so that no caller acts on part of the file.

A test should install a read fault partway through a wallet with trailing records. It should check that `Repair` returns Failed and that the file's size and bytes are unchanged. A second check should confirm that a clean wallet and a genuinely truncated final record still repair as before.